Extraction stops today when an output file already exists and is read-only. It fails with "Could not open output file … error 13". A re-run after an interrupted extraction therefore cannot get past the read-only files left by the earlier run. Behave like tar instead: let the target directory's permission decide, replace the existing read-only file with the archive's content, and keep the file read-only afterwards.

Right now, opening an existing read-only output file fails with EACCES. The extraction ends with result 11 and the message "Could not open output file '…' error 13". The current test pins this down and skips itself under root, because root can write read-only files anyway. That rule is wrong for our use. When an extraction is interrupted it leaves the runtime's read-only files behind, and every later run then fails on the first one. Tar settles this by the directory's permission rather than the file's, and we should do the same: an existing entry gets replaced, not written through.

I plan to write each entry into a per-run staging folder inside the target and then move it into place. The extraction driver manages that folder: it clears stale ones first, removes the current one however the run ends, and has to watch for entries whose first real component is named like a staging folder. The test becomes ReadOnlyOutputFileIsReplaced. It should check result 0, that the content is now "data", and that the mode is still 0444. It no longer needs the root skip.